When a parameter declares a forged, very large element count, the register count it needs (rows times elements) can wrap around to a small number. The "does not fit in the 256 constant registers" check then passes, and the parameter gets far fewer registers than it declares. Such a parameter should be refused with that error.

Today the register count for a numeric parameter is worked out as a UINT, `p.decl.rows * p.elementCount()`. Only after that is it widened to 64 bits and compared against `kRegisters`. Widening after the multiply is too late. A forged element count can make the product wrap, so a small value gets checked and then drives `next` and the size of `p.regs`. Meanwhile the declaration still claims the huge count, and `p.Write` and later reads probably trust it.

I'll do the multiply itself in 64 bits by widening `rows` before multiplying, and keep `n` as a `uint64_t` through the check. Past the check, `n` is at most `kRegisters` minus `next`, so narrowing it with `UINT(n)` when advancing `next` is exact, and `size_t(n) * 4` is small. A test should declare rows and an element count whose 32-bit product wraps to something that fits. It should expect the memory(line) error naming the parameter, not a successful parse.